The test helper that reads an Xvfb window's pixels only accepts a display name. It opens a fresh X connection on every call and then converts the image pixel by pixel through XGetPixel. That is too slow for a caller that polls the game window many times a second and already holds its own connection. Because of this, the idle benchmark keeps its own copy of the window-reading code, and that copy assumes a 24-bit server. We want the shared helper to be usable on an existing connection and fast on a 24-bit server, so the benchmark can drop its duplicate.

Today XvfbServer::s_readWindow takes a display string. It calls XOpenDisplay, grabs the window with XGetImage in ZPixmap format, and builds each 0xRRGGBB value with XGetPixel and channel8 over the red, green and blue masks. Then it destroys the image and closes the display. Every call pays for a connection, and XGetPixel pays a function call per pixel. The benchmark cannot afford either, so it has its own readWindow. That copy reads the rows directly through bytes_per_line and masks each value with 0xffffff, without checking that the image really has that layout.

I'll add an overload that takes an open _XDisplay* and does the real work. The string version will just open the display, delegate to it and close the display, so its behaviour stays the same. Inside, I keep the general XGetPixel path and add a direct row read. That fast path is taken only when bits_per_pixel is 32, byte_order is LSBFirst and the masks are exactly 0xff0000, 0xff00 and 0xff. Under those conditions the low 24 bits of each 32-bit word are already 0xRRGGBB. The byte-order check matters because a uint32_t read reinterprets the bytes in host order. Any other layout falls back to per-pixel conversion, so correctness doesn't depend on the server's format the way the benchmark's copy did. The row offset is computed as ptrdiff_t, since y times bytes_per_line could overflow int. That is why I need the cstddef include. A null image still returns an empty vector, and the image is destroyed on every non-null path.

The header needs the new declaration. The benchmark's readWindow then reduces to calling the overload with its display and geo::kScreenW/kScreenH. A test should capture a window with known content on Xvfb and check that both overloads return identical 0xRRGGBB values of size width times height. It should also check that a bad display name or an unreadable window gives an empty vector.